The report's title page is an empty shell right now. It has its size and name, but nothing on it: no logo, no company, author, date or comments fields. Every setter does nothing, and the title data it hands to the report is always empty. I want a working title page. It should show and pick a logo image, clear that logo, edit the company and author, choose a report date or no date, and take general comments. Comments too long for the report should be flagged in red. The logo path, company and author should persist between runs through the application settings.

Right now TitleDlg only sets its object name and resizes itself. GetTitleData returns a default TitlePageData. SetLogoPath, SetCompanyText, SetAuthorText, SetDateEnabled, SetDate, SetCommentsText and ResetTitlePage are all empty bodies, so whatever the report writer reads from this page is blank. I need to lay out the controls in dialog units (DluRect), hold the page's values in members, and implement each entry point against those members and the widgets.

For the logo I'll use a small nested frame class. It paints the decoded Picture fitted into its contents rectangle and centred, clipped to the frame, drawing through GdiCanvas with DrawStretched. I could draw straight on the page, but the frame keeps the geometry in one place. TitleDlg::LogoRect can then translate it into page coordinates. Loading goes through LoadPictureFile under a wait cursor, and it only replaces Logo when decoding succeeds. SetLogoPath with an empty path clears the logo, the path and the read-only path edit. In OnSetImage, a file that fails to decode keeps the previous logo and path, and that path is written back to settings. Clearing writes an empty path.

The date needs care. The picker works in whole seconds at best, while ReportDate is an OleDateTime that may carry more. If UpdateData(true) always rebuilt ReportDate from the picker, merely saving would drift the stored date. So I remember the picker value I last put in together with the ReportDate it came from. I only rebuild ReportDate when the picker now shows something different. The picker runs in UTC so no time-zone shift creeps in. Its range is 1 January 100 to 31 December 9999, and its display format is the locale's short date with "yy" widened to "yyyy". The two radios sit in a button group, and the "date" choice enables the picker and sets HasDate.

Company and author are limited to 40 typed characters and comments to 2200, using the limited-edit helpers. Each comments change recolours the text black or red depending on TextFitsReport(text, 51, 35). Company and author edits update their members on textChanged, so GetTitleData reflects them without an explicit UpdateData.

On the settings side, LoadSettings reads LogoPath, Company and Author from the application's SettingsStore, provided the app exists. A value longer than the reader's fixed buffer allows (20000 bytes for the path, 2000 for names, null included) counts as unreadable and is ignored. Writes report failures with separate messages for "could not open" and "could not write": 240/241 for the logo, 242/243 for company, 296/297 for author. Company and author are saved from the destructor, so the last typed values persist. ResetTitlePage reloads settings, sets today's date, enables the date, clears comments and pulls the screen into the members. The header probably needs the new members, the destructor and the UpdateData override declared. I should still check that the string ids 136–142 exist.

Tests should pin down several behaviours. GetTitleData should return what the setters put in. An undecodable logo should leave the previous path and image. An empty path should clear both. Repeated UpdateData(true) with an untouched picker should keep ReportDate unchanged, and editing the picker should change it. Comments should turn red past the fit limit. Over-long settings values should be ignored. Destroying the page should write company and author.